When a child window opens in an MDI area that already holds other windows, it can land partly outside the visible area, often with its close box out of sight. This happens especially after the area has narrowed, for example when a pane is shown beside it. A window that fits the area should open wholly visible.

Today ShowChildWindow centres a sub-window in one case. In every other case it only clamps negative coordinates to zero. When the area places a new window beside those already open, QMdiArea's own placement can put it past the right or bottom edge. The windows it scrolls and its scroll bars can also shrink the room, so part of the window is cut off. Nothing pulls such a window back in.

I want to cover the branch that is neither centred nor maximized. There I shift the window left and up so its far edges sit inside room: x becomes the smaller of its current x and the room width minus the window width, and y likewise. The existing clamp to zero still runs after that. So a window larger than the room keeps its top-left in view instead of going negative. Maximized windows are left alone.

The test should open several sized windows and narrow the main window partway through. After each one it should check that the frame fits the viewport and lies wholly inside it.